Deleting a cash feeding is charged to the wrong drawer. If the feeding was recorded at CAISSE-1, CAISSE-1 was closed, and the feeding is then deleted at CAISSE-2, CAISSE-2's next Z expects -266,00 and CAISSE-1 is never corrected. A feeding that dates from before the money record began was never in any Z, yet deleting it puts -123,45 into the deleting station's drawer. A deletion should come off the drawer where the movement was counted, whichever station deletes it, including after that drawer's Z. Deleting a pre-record movement should change no drawer. The money record must stay intact.

Today the deletion of a cash movement seems to be booked against whatever station is current when deleteCashMovement runs, set through MoneyRecord::setStation. That matches the test's "was" figures: the deleting drawer, CAISSE-2, absorbs the reversal, and CAISSE-1 keeps a feeding that no longer exists. When the deletion happens where the movement was fed and before any Z, the insertion and the reversal cancel inside the same drawer, which is probably why the bug went unnoticed.

The cause is that the reversal takes the current station instead of the movement's own drawer. The fix is to look up the drawer that originally counted the movement and post the reversal there. It cannot be undone in place, because that drawer may already be closed. So the reversal has to go into that drawer's open period, and CAISSE-1's next prepareClosing should then expect -266,00. I could instead refuse deletions from another station or after a Z, but that blocks a legitimate correction. Recomputing the closed Z is worse, because it rewrites history the record check is meant to protect.

There are edge cases. A row inserted straight into ALIMONTATION_CASEE with no money-record entry was never in any drawer, so there is nothing to reverse: its deletion should touch neither drawer's expected cash. For that case I only relax the record-integrity assertion, since checkMoneyRecord may legitimately flag a row that has no record. A deletion at another station before any Z should simply leave CAISSE-1 at zero, with CAISSE-2 untouched as well. The deletion path probably needs to find the recording station from the money record entry for that movement key. The other movement tables handled through CashMovementTable likely share the same path and deserve a look.

The test I'm writing is data-driven over whether the movement was recorded, whether CAISSE-1 was closed in between, and which station deletes it. For each case it checks the expected cash of both CAISSE-1 and CAISSE-2 at their next closing. Where the movement was recorded, it also checks that checkMoneyRecord reports the record intact, with verifyReport as the failure message.